After a seek, the sound in playback is lined up only when the found audio block starts before the asked time. That gap is padded with silence, and it is capped at just under one second. If the block starts earlier than the asked time, the samples before that time still play, so the sound runs ahead of the pictures. Playback should start the sound exactly at the asked time in both directions, so that audio and video stay in sync after seeking.

Right now the output's FeedSource copies each fed second into its buffer and always reports the full buffer size as written. That holds on the copy path, on the silence path, and when a stashed pending second fills the first buffer after a reopen. That only works while every second handed out keeps its full length, which is why the recorder could only delay the stream with a carry. To start the sound at the asked time when the block starts earlier, the head of the first second has to be dropped, so that second is shorter. The feed now reports this in AudioFeedResult::droppedSamples. The output has to play correspondingly less of its buffer, or it will play the tail of the buffer, which is stale or zero, as extra sound.

So I add a small helper that turns a dropped-sample count into a byte count and returns Fill::Write of the buffer size minus that. It clamps with std::min so an oversized drop can never underflow. The Copy case returns through it instead of breaking out to the full-size write. The reopen path has to remember the drop too: the second that triggers the reopen is stashed in pending_, so I keep its count in a new pendingDropped_ member and apply it when the stash fills the first buffer of the new output. The silence path keeps writing the whole buffer. Tests should check that a second with N dropped samples writes buffer size minus 2N bytes, that this survives a format reopen, and that a drop larger than the buffer writes zero.